When the login service is slow, the login dialog acts on answers that were never meant for it. Suppose a user starts a login, closes the dialog before the reply comes back, and then opens a new login dialog. When the late reply arrives, the new dialog treats it as its own: it closes itself or logs the user in as someone they never chose. A login dialog should act only on the answer to the request it sent. It should ignore any other dialog's answer and any answer that arrives after it has given up. The user can then continue with the login they actually want.

Right now CLoginDlg::OnZQMessageNotify listens on the CMsgClientThread event source. It reacts to every CZQLogInMsg, CZQGetAnonyUserMsg or CZQGetMyInfoMsg that the worker hands out. There is no check that this dialog asked for the reply. Listeners are removed in OnDestroy, but that does not help in the failing case. A second dialog registers, and the first dialog's stalled login reply then reaches it. The second dialog updates the global account state and posts WM_LOGIN_DONE or a failure, so it closes or changes the logged-in user for a request it never made.

Each request already carries a seq. My plan is to keep, per dialog, the seq of the one request whose answer it is waiting for: the login, the guest request, or the third-party info request. The dialog sets it on the UI thread just before PostRequest. When the worker delivers one of those reply types, it claims the seq with compare_exchange_strong against the reply's seq, putting 0 in its place. That claim only succeeds once, and only for the matching reply. Replies whose seq is 0, or that don't match, get logged and dropped. An atomic int is needed because the worker thread reads it while the UI thread writes it. A plain "am I logging in" flag like m_bLoggingIn would not work: the new dialog may well be logging in itself, and a flag cannot tell its own request from an old one. OnDestroy resets the value to 0, so a reply that lands during teardown is also ignored. Other message types, such as navigation replies, go through unchanged.

There are edge cases. A second click issues a new seq, which makes an earlier reply stale. That seems right, because only the latest request should count. I assume the later steps of the chain after login, such as a my-info fetch, set the seq again when they post. That still needs checking in the code. If a step posts without updating the seq, its reply is now dropped and the login hangs.

The test will stall the "login" request once for 1500 ms. In the first dialog it types alice, clicks login, then closes the dialog, which should return 2. Next it saves carol and opens a second dialog. It then waits until a counting listener has seen the CZQLogInMsg reply. To be sure the reply was fully delivered, it posts a CZQGetAllNavMsg and waits for that reply too, relying on the worker answering in order. At that point the second window must still exist and the uid must still be 0. Logging in as bob must then return 1, leave bob as the account, and save bob ahead of carol.